The whole-window frame benchmark at scale 3 does not compare like with like. Cairo plays the frame's operations back into a fresh bitmap of its own, while our frame draws into its own picture. The keystroke row leaves out the key's own handling, even though a user waits for that as well as the frame. The figures are also noisy enough to blur a 1.2× goal. The rows should pit our frame against cairo doing exactly the same drawing under the same conditions, include the work the user actually waits for, and give steadier ratios.

Today `Peer` owns a `gfx::Image` sized from the window's bounds times `kScale`, rounded up with `std::ceil`. `playBack` wraps that private bitmap in a `gfx::Canvas` and draws the recording into it. For each pair, `measure` calls `change` outside the timing, times `scene.frame(layout)`, then records the window through `ui::Renderer::drawContents` and times the playback. Our side therefore writes into the picture our frame produces, and cairo writes into a separate, long-lived buffer. The two sides touch different memory, so the comparison measures where the pixels land as much as how they get drawn.

The fix I want is for cairo to replay onto the very bitmap our frame was just drawn into. The measure lambda keeps the image `scene.frame` hands back. I am assuming it returns one, so that needs a check. `playBack` then takes that image as its target. `Peer` no longer needs its own target or the size arithmetic, so `target_` goes and so does the `<cmath>` include. Overwriting our frame's pixels is harmless: nothing reads the picture after the pair. The picture does need writable bytes through `mutableBytes`, and its pixel width, height and stride must match what the recording expects at `kScale`.

The recording already carries the renderer's own decisions. `drawContents` skips the same views and draws the same cached pictures, so what cairo replays is only the operations. I will spell that out in the comments, because the ratio's meaning rests on it.

For typing, the user waits for the key to be handled and for the frame that follows. So `measure` gains a flag saying whether `change` is timed together with our frame. When it is, `change` runs inside the timed block just before `scene.frame`; otherwise it runs before timing as now. Only the keystroke row sets the flag. The unchanged row has nothing to change. I leave the wheel step outside the timing too, so that row stays about the frame after a scroll. Cairo's side never includes the change, which is the point: it has no equivalent work. The insert/delete alternation on even and odd pairs keeps the comment length stable across the run.

To steady the figures I raise `kPairs` from 41 to 81. The header will also say that each ratio is the median of the pairs' own ratios rather than a ratio of medians. Per-pair ratios cancel drift between pairs, which interleaving alone only partly does. I still need to look at how `Pairs::ratio` computes its figure. If it divides medians, it has to change to match the comment, or the comment is false. The worst-of-three selection through `ratio()` picks up whichever definition holds. The labels change from "raw cairo" to "cairo replay", since the peer is no longer raw cairo drawing the scene on its own.

To verify, I will run the bench and check several things. All three rows print without errors. Each replay target is the same image our frame returned. The keystroke row's our-side times rise by roughly the cost of a key's handling compared with before. Across repeated runs, the ratios should vary less than they did with 41 pairs. The comment-length row (10,000 against 100 characters, goal 1.3) should be unaffected apart from the new ratio definition.